The C++ sources in this project are not laid out consistently. Include blocks are not in one order. Some one-line functions hold several statements, while other bodies that would fit on one line are broken across lines. Long expressions wrap in different styles, and trailing comments are not aligned. I want the files to match one uniform formatter style, so that formatting noise stops showing up in reviews and later edits only produce real diffs. Behaviour must stay exactly the same.

This reader header is a purely formatting job. Its standard includes are out of order: cstddef and cstdint sit before algorithm instead of in alphabetical position. The signed-integer cases 0xd0 through 0xd3 in the type switch each break their return onto a second line, while the neighbouring cases, 0xcd to 0xcf and 0xd4 onward, keep theirs on one line. The computation of `safe` in the bounded read loop wraps inside the `static_cast` argument list, not after the assignment. All of this looks like drift from a formatter whose column limit is wider than the code assumes. The fix is to apply that configuration and accept its output, not to hand-tune each spot.

I am running the formatter rather than making selective edits because the same settings need to land in the other sources too. Those include the Integer and Value structs, the collision-node code, and the sink and builder structs whose one-line multi-statement bodies get expanded, plus the Python-facing helpers and the message concatenation in check_wire_length. Doing it everywhere at once keeps the result stable for the next run.

Nothing semantic may move. The `safe` expression must still take the minimum of `count - i` and the remaining bytes divided by `kMaxScalarWidth`, and each signed case must still cast to the same width before calling `integer_from_signed`. Reordering the includes is harmless for standard headers. The existing tests should pass unchanged. The useful check is that a second formatter pass produces no further changes.